Our worker threads (maintenance, file remover, ini watcher, I/O threads) run without an alternate signal stack. If one of them overflows its stack or faults, the crash handler has nowhere to run, so we get no useful report. Every long-lived server thread should be able to handle such signals.

Today the crash handler can only run on a thread that has its own alternate stack. The threads started in this file, MaintenanceThread and FileRemoverThread, go straight into their loops. The same is true of Configuration::WatchIniFile and CAsioVs5Server::IoThreadMain. A stack overflow there leaves the handler no stack to run on, so the process dies without a report. Each thread has to set up its own alternate stack. I will put a call to a shared platform helper, Vs5Platform::EnsureSignalStack, at the very start of each thread entry, before any other work. That matters most for FileRemoverThread, whose first Wait can return early. I would rather not wire this up at the spot where threads are spawned: the entry point runs on the new thread itself and covers every spawn site.

The helper should be idempotent, so a thread that calls it twice keeps its first stack. I still need to look at whether the stack is freed when the thread exits and whether any other thread entries also need the call. A test should start a thread, call the helper, and check that sigaltstack reports an enabled stack. Calling it a second time should leave the stack unchanged.